Settling a CSV file's character code runs the full scoring of every candidate code even when the sample is plainly UTF-8. Only the top candidate is ever used, so this wasted work should be skipped, with the detected code left exactly as it is today.

SettleCodeType takes a sample (the later one when there is one) and walks the list from DetectEncodingCandidates. It stops at the first entry that maps to UTF-8, EUC-JP or Shift_JIS. Every candidate is one of those three, so the loop always settles on the front entry and the ranking of the rest is thrown away. But building that list scores EUC-JP and Shift_JIS even when the UTF-8 reading alone already puts UTF-8 first. That happens when the sample has well-formed three-byte sequences, or only one stray byte among at least three of them.

I will call DetectEncoding instead and map its single code page. DetectEncoding is also changing so that it reads the bytes as UTF-8 first. It returns 0 for ASCII-only bytes and CP_UTF8 when UTF-8 comes first. Only otherwise does it fall back to the candidate list. An empty list, or a 0 result, still leaves m_CodeType at CODETYPE_DETECT, so the m_HasCrLf rule and whatever comes after it still apply. Tests should check that clear UTF-8, EUC-JP and Shift_JIS samples settle as before, and that ASCII-only input still reaches the CR-LF fallback.